Renaming by date goes wrong for two kinds of video. Phone videos get their header's UTC time shifted into the computer's zone, so a clip shot in Shanghai lands on the previous day when the files are renamed in Los Angeles. Matroska and WebM videos get only their date modified. Phone videos should keep the phone's own clock, just as photos keep the camera's, and Matroska/WebM videos should use their stored creation date.

Right now `_time_within` treats every movie the same way. It reads the UTC seconds from the movie header and passes them, as milliseconds, to `local_reading` with `DateSource::video_created`, which converts them to the computer's zone. Phone metadata is richer than that. The QuickTime key com.apple.quicktime.creationdate, or the user data's ©day, carries the local time together with its offset. I'll try that first through a separate movie_local_time reader and fall back to the header only when no zoned time is found. So a UTC "Z" stamp, a time with no zone, a date alone or a year alone all fall back to the header. Matroska gets its own branch that reads DateUTC in milliseconds, since it has no phone clock to prefer. Files of that kind currently fall through to `metadata_time`.

The readers should stay cheap, reading little beyond the head. The `DateSource` and `read_taken_time` comments need rewording to match. Tests should switch the zone to PST8. Phone clips should keep 14:03:22. Header-only movies and Matroska should show the day before, with milliseconds kept. Unset Matroska should fall back to the date modified.